When someone imports a file as an Excel 97-2003 workbook and it is really something else, such as an .xlsx zip archive, an empty or tiny file, or an unrelated file, the import fails with FreeXL's generic read error. That message doesn't tell the person what is wrong. The error should say what the file actually is, for example that it is a zip archive and perhaps an .xlsx, so the person can fix the problem.

Today ReadXls passes the path straight to freexl_open. FreeXL reports any short or foreign file as a read error, so the person never learns that they picked an .xlsx or a non-workbook. I'll read the first eight bytes myself before opening with FreeXL and decide from those. If fewer than two bytes come back, or the file starts with "PK", it's either too short to be a workbook or a zip archive. A zip most likely means an Excel 2007 workbook, and I'll say that. If fewer than eight bytes come back, or they don't match the compound-file signature, it's not an Excel 97-2003 or 5.0/95 workbook. The message for the short case has to be right even when "PK" can't be tested.

If fopen fails, I'll skip the check and let FreeXL report the open failure as it does now. Matching the signature only means the file is a compound file. A Word document would still reach FreeXL, and what it reports there probably needs a look. Tests should cover an empty file, a one-byte file, a zip, a random text file and a valid .xls, which must still import.